Every exchange with the generator runs on the window thread today. A read-back or a status round makes the window stall while it waits for answers, and because a wait can let the program end, the communication code needs "am I still alive?" checks after each read. I want all serial traffic to run on a dedicated thread that owns the port. Jobs run one after another, the window stays responsive and only receives results, and shutdown lets the job under way end before anything is destroyed. Command disabling and traffic logging must still behave as they do now.

Right now TCommunication runs on the window thread. PauseBeforeExchange calls QThread::msleep(1) before each exchange. On Linux it first sets the calling thread's timer slack once through a thread_local prctl call, because a read-back pauses there more than a hundred times. QueryDevice, QueryNumber, ReadResponse, ReadAndShowResponse and CommunicationsLost each take a QPointer to this before they read from the port or show a dialog, and they return early if it has gone null. The comment gives the reason: a wait can end the program, so the channel may be destroyed before the read returns. The timeout handler captures a QPointer for the same reason. SendCommand checks FState.CommandsDisabled, and the traffic log is built from the shared program state.

Those guards exist because the exchanges block on the window thread, and a wait there can end up destroying the objects it runs in. The fix is to give the port to an owner thread, TLineOwner. It runs posted jobs against the channel one at a time and hands results back to the window with Deliver. Once FormCreate calls Start, the port is touched only on that thread. The app destructor calls Stop and then Join before it closes the log, so the channel outlives any job. With that in place the QPointer checks are dead weight and I can drop them. The timeout lambda can capture this directly, since the timeout fires on the line thread and the channel outlives it.

The pause also moves. The timer-slack setting is per thread, and this thread is now the line's, so I'll call TLineOwner::Pause(1) and let the owner take care of waking on time there. I'd rather keep that setup in one place than keep a thread_local side effect inside this file. I considered leaving the exchanges on the window thread and only pumping events less often. That would keep the re-entrancy and the freezes, so I am not doing it.

Shared state is the other problem. The line thread should not read TProgramState, which the window thread writes. So SendCommand checks its own FCommandsDisabled member. The window side probably has to set it whenever CommandsDisabled changes, and I still need to find every place that toggles the flag. The log now takes only the dialogs and keeps its own enabled state. The menu action then reads FComm->Log().Enabled() and no longer reads FState.LoggingEnabled. The dialogs passed in become a line-aware wrapper, so the MessageDlg in CommunicationsLost probably blocks the line thread while the window thread shows the dialog. I need to confirm that the restart path, which checks OnWindowThread, copes with being entered from the line thread.

Callers change as well. The task queue now posts each command as one job and returns an empty string at once. The status poll checks FLine.Idle() and no longer checks Port().InUse(). It posts a round whose answers come back to ShowRound, and it checks Ending() between queries so a shutdown cuts the round short. Storage takes the line owner, and it waits only on CommandsDisabled before it starts a file operation.

Tests should pin down the following. SendCommand with commands disabled logs "Command Disabled" and returns an empty string without writing. QueryNumber on an empty answer still yields 0. A port timeout reaches CommunicationsLost, which flushes, stops the status timer and asks the question. Destroying the app while a job is under way waits for that job and does not touch freed objects. A status round never overlaps a queued command.